Outlining a whole folder from the outline cache is slow on large projects. Files seem to be read, hashed, checked against the cache and extracted one after another, and new outlines are probably written one at a time. Folder outlines should use every core and write new rows in a few large transactions, so big trees finish much faster. The outlines returned and the cache contents must stay the same.

Today the Store handles each file from start to end in one private call, arquivo(ctx, resolvido, porNome). It reads the file under the root, hashes it, compares the hash with the row in esqueleto_cache, extracts the outline when the row is missing or stale and, probably, writes that row at once. A folder is then just a walk calling this per file, so one core does the work and the database may see one write per changed file. Running arquivo on many threads would not fix this well, because every worker would still write its own row and the workers would compete for the writer. I want to split the work into stages. ler reads and hashes a file, or says why it was passed over (a link below the root during the walk, too large for kMaxBytesArquivo, not a regular file). doCache accepts a cached row only when its SHA matches. extrair builds the outline. These three touch no shared state, so pasta can run them across all cores and collect Linha rows for gravar, which writes them in a few large transactions. Livro's synchronisation is moving the same way.

porNome loses its default so that every caller states it. pasta takes podarAusentes so that pruning of unseen paths still happens after the walk. Tests should check that a folder's outlines match what the single-file path returns and come back in walk order. They should also check that stale rows are rewritten, that passed-over files are reported the same way, that a failed batch write returns its status, and that pruning still removes vanished files.